In encounters, several transactions do nothing. Offering an item to a monster, paying a healer to cure wounds and a slain monster's treasure are all inert, and the healer's "how many hits" question always yields zero. Players can't bribe or give alms, can't buy healing, and get no loot from kills. These need to work: the offer flow with its pauper outcome, healing at 1 silver per hit, and a monster's treasure left on the ground with its messages shown and a chance to pick it up.

Today offerToMonster, buyHealerWoundHealing and dropMonsterTreasure are empty bodies, and askHealAmount returns 0. The pieces to build on probably exist already. For the offer, I present the frame and run the inventory pages in offer mode. I treat the choice as valid only when it lies between firstCommodityCode and lastCommodityCode inclusive, and only then ask an amount. A pauper roll (randomBetween 0 to 6) is drawn only when the choice is good, the amount is positive and the current monster is a pauper. Everything then goes to settleOffer, so the roll is never consumed for an invalid or zero offer. Healing becomes healWounds of askHealAmount. That function runs a digit prompt over the encounter frame asking "Cure how many hits at@@ 1 silver each?", then forces encounterKey to "RETURN", since only RETURN ends the entry and the loop's next menu reads it.

For treasure I call leaveMonsterTreasure with randomBetween. It probably relies on the new compactObjectBufferNow so that all the rows it adds survive; that still needs a look. The encounter's own messages have already been read, so whatever waits in the queue is the treasure's. I show each one, pop it, then clear messagesPending. I offer pickUpObjectsHere only when something was laid. Tests should pin down: no amount prompt and no roll for a non-commodity choice; the roll only for a pauper with a positive amount; the returned heal amount and the RETURN key; the queue emptied; and no pick-up when nothing was laid.